The batch run and the preview each load the mark on their own. Both parse a text mark's template, both build the cache that keeps its layers, and both read a watermark file together with its colour profile. The two copies can drift apart. A rule that holds in one place but not in the other would make the preview show a mark that the batch then writes differently, or fail on it for a different reason. Loading the mark should happen in one shared place. Text and picture marks should behave exactly as they do now.

In BatchRunner::start the preparation step builds the mark by hand. It first asks OutputChoicesProblem for an error. If the folder check passes and there is no error, one of two paths runs. For a text mark it parses the template, rejects a template that fails to parse, and rejects one that BlankTemplateProblem calls blank; otherwise it makes a unique TextMarkCache. For a picture mark it calls imaging::LoadWatermark and wraps the pixels and profile in a WatermarkCache. All of this is then handed to the Run as four separate members: watermarkError, watermark, text and parsedTemplate. startPhoto chooses between the two PhotoMark constructors depending on which pointer is set, and pump checks that both pointers are null before it fails the run with watermarkError. PreviewRenderer::render repeats the parse and the LoadWatermark call with its own caching around them.

The need is duplication, not a single bug. I want one loader that sits next to PhotoMark and returns a small LoadedMark. That struct holds the image cache or the text cache, the parsed template, and a German error. It has a loaded() test and a photoMark() accessor. The Run then keeps a single `mark` member, startPhoto calls run->mark.photoMark(), and pump tests run->mark.loaded() and reports run->mark.error. This replaces the four loose fields whose consistency depended on every caller setting them together.

The caches become shared_ptr rather than unique_ptr. The preview keeps its text cache between requests, so the loader takes an optional `keepText` and reuses it when its style matches the requested one. That is the preview's existing rule, moved into one place. The batch passes nothing for it. PhotoMark also moves out of textmark into batch, because it now depends on the watermark file loader. A side effect is that BatchRunner no longer includes WatermarkFile.h directly.

I keep the blank-template check in the batch runner and out of the loader, because it only matters there: a blank text would only write unmarked photographs. The preview probably still wants to render such a template. When the check fails I reset the whole mark, so loaded() is false and only the error remains. The pump path then stops the run exactly as before. OutputChoicesProblem still runs first and is stored in mark.error. If it is non-empty the loader is never called, so that message survives. If the folder check fails, the mark stays unloaded, but the folder's message ends the run as it does today. That is why the comment on the member notes the error can exist even when there is no mark.

There is one subtlety. The old code built the text cache only after the blank check passed, while now the loader builds it first and it is thrown away on a blank template. That is a small wasted allocation and not a behaviour change. Assigning the loader's result over `mark` also clears the earlier empty error, which is fine because the error was empty on that branch.

Tests should pin the batch down. A template that fails to parse ends the run with the parse error. A blank template ends it with the blank message and writes nothing. An unreadable watermark file ends it with LoadWatermark's error. A valid text or picture mark marks every photograph. For the preview, a tweak that keeps the same style should reuse the same text cache, and a change of style should build a new one.